The home page's report list ("我的报告") behaves badly when a recorded report has no file behind it, for example because the run was stopped or failed before writing. The row still shows a creation time as though the report exists. Double-clicking it does nothing visible: at most the row disappears, with no message. Opening a real report can also fail silently when no program can open it. The list should show that such a report is missing, and every double-click that opens nothing should tell the user why.

FillReportHistory puts entry.created in the third column for every recorded report, whether or not the file exists. When a row is double-clicked, Repor_listDblClickCell handles three cases. An openable report goes to OpenDocument. An existing file that is not a report produces a ReportFailure. A missing file is silently forgotten through ForgetHistoryFile and its row is removed, but only when core->RptFinished == 1. In the last case the user gets no feedback at all. If a report is still being written, the row stays and nothing happens.

For the time column, I check FileExists(entry.path) and show MissingReportText when the file is absent. A report that was never written has no meaningful time. For the double-click, I keep the rule that a row is only dropped when no report is in progress, because the missing file may be the one being written right now. Whether or not the row is forgotten, I show a MessagePrompt through ShowMessage. The text is "报告文件不存在：" plus the path, and it adds "已从“我的报告”中删除。" only when the row was actually removed. That needs the UserPrompts include. For openable files I switch to OpenDocumentOrTell, so that an opener that gives up also produces a message. The desktop-open side is changing alongside this to watch xdg-open's exit.

A test should record one written report and one that was never written before korim starts. It should check that both rows are there once the window first shows, that the missing one shows the missing text rather than a time, and that double-clicking it brings up exactly one message.